Some modems, Motorola among them, answer text-mode +CMGR and +CMGL with a blank before the sender, as in +CMGR: "REC READ", "+4123456789132",,"...". Today the simulated modem can only answer without that blank. It should be able to answer that way on demand, so the header parsing can be tested against the form these modems really send.

The simulated AtModem builds its text-mode headers in listing() as "status","sender",,"timestamp", always with no blank. The parser is getting a fieldValue helper that trims blanks and strips the quotes around both the status and the sender, so it should accept ", \"+41...\"". Without a modem that sends that form, no test can prove the parser does. A control rule fits: the model already switches cmgl, storage and cmgl-cut through controlRules. So I am adding a "header-blanks" on|off rule, a headerBlanksControl handler that uses onOff, and a headerBlanks_ member. The member defaults to false, so the headers stay as they are unless a test turns the blank on.

In listing() I put the blank only after the comma that follows the status, not before the timestamp, because that matches the Motorola example. listing() serves both +CMGR and +CMGL, so both get the blank. A test should turn header-blanks on, read a message with AT+CMGR, and check that the sender comes through without the leading blank or the quotes. It should also check the status is still recognised.